The CUDA kernels that this face-swap module compiles at runtime, the latent-projection kernel and the output-conversion kernel, live as raw string literals inside the C++ source. The same is true in the other modules: paste blending, Gaussian filtering and affine warping. Device code embedded in host strings is hard to read, review, diff and lint, and no CUDA-aware tooling sees it. We want each kernel's source kept in a file of its own and brought into the host string at build time. Runtime behaviour and the kernels themselves must stay exactly the same.

Right now swap_latent_kernel_code and swap_output_kernel_code are R"(...)" literals holding full CUDA source. The latent kernel is a 256-thread block that projects the embedding through emap into latent, sums the squares in shared memory, and writes the norm into latent[cols]. The output kernel turns (N, 3, H, W) RGB planes into (N, H, W, 3) BGR, clipping to 0..1. The host hands these strings to the runtime compiler by way of the nb::handle globals. Nothing is wrong with the logic. The problem is where the code lives: a kernel inside a C++ string gets no syntax highlighting, no clang-format and no clean per-kernel history. The other modules have the same issue, including templated bodies with $S/$T placeholders.

The least disruptive fix keeps the const char* variable names and their initialisers and only moves the text out. Each initialiser becomes a #include of a generated .cuh.inc file. Those files live under quorvex/face/ and are named after the kernel. Each probably holds the kernel wrapped as a raw string literal, so the inclusion expands straight into the string expression, closed by a semicolon on its own line. I could instead embed the files as resources or read them at runtime, but that would mean new loading code and possible path failures. An include keeps the string a compile-time constant and leaves every call site alone.

The build has to produce or ship those .inc files, and they must be reachable on the include path. The build rules still need a look. A leftover )" or a delimiter clash inside the kernel text would break the wrapping. The kernel text must come through byte-for-byte: launch bounds, the fmaf order in the reduction, and the NaN pass-through in the clip. A test should compile both kernels and check their outputs against the earlier results.